The command-line compiler prints its log lines exactly as written, and those lines contain raw file names: sources, includes and output paths. A name holding a line break or control bytes can split a message or send control sequences to the terminal. On the command line, names should be escaped the way results lines are. Logs that their consumer escapes later, such as an asset's compile errors, should keep names as they are.

Today every message that names a file, such as GSCompilerReport's "%s(%d) : %s", "Could not read file", ".. while compiling '%s'" and "Unable to open output file", puts the raw name into the line. It substitutes "(null)" only in some places. The CompileLog just copies lines. Escaping inside AppendLine would be wrong, because it would also mangle the compiler's own text and would double-escape for consumers that already pass lines through the results printer. So I want the sink to decide how a name is shown. The sink base gets a virtual ShownName that returns the name unchanged by default. CompileLog overrides it and applies CopyResultLine once ShowNamesEscaped has been called. The command-line main calls ShowNamesEscaped.

A free helper, GSCompiler::ShownName(log, name), handles a null log, which keeps the name as is, and a null name, which gives "(null)". That replaces OrNull, and every call site that formats a name has to go through it. Tests should check three things. An escaped log masks invalid or control bytes in a name but leaves the message text alone. A default log keeps names verbatim. A null name still prints "(null)".